When the printer writes a power whose exponent is a negative number, the output comes out as X^-0.5. The differentiator cannot read that form, although it accepts X^(-0.5). Printed expressions should always be readable by the differentiator, so a negative exponent needs brackets whatever kind of expression it is.

In Printer, a power brackets its base when the base text starts with "-" and the base is not a kNumber. The exponent has the same rule: it is bracketed only when it starts with "-" and right.op is not kNumber. So a negative numeric exponent prints bare, as in X^-0.5. The differentiator parses X^(-0.5) but not X^-0.5, which means output from this printer can fail when it is read back. The number exception makes sense for the base, because a negative numeric base is left alone on purpose. For the exponent it is the cause of the problem.

I will drop the kNumber condition for the exponent only, so any exponent starting with "-" gets wrapped by Bracket. The base check stays as it is. An exponent that is already bracketed starts with "(", not "-", so it does not get a second pair. The r == "0" and l == "-1" handling come after this check and do not change. A test should print X^(-0.5) for a negative numeric exponent, show that a positive exponent stays unbracketed, and round-trip the result through the differentiator.